On the limit-snacks check-in card, the "今天没吃零食" caption inside the ring is drawn at 18 point, in both the tap-to-check-in state and the done state. It looks too large for the ring. It should be smaller, and the two states should still match in size.

The QVLimitSnacksView nib builds the ring with two overlays. One is the tap target labelled "点击打卡", which carries a label in 7c59c4. The other is the done view, which carries the same label in 999999. Both labels use the frame {0, 52, kRing.width(), 26} and font size 18. The fix is to drop both to 16. I change only the size and leave the frame, colours and text as they are, so the label stays centred across the ring width at the same y. I considered changing the frame height or the parts::label helper. A shared helper change would probably affect other cards, so I keep the fix local to this view.

Both states need the new size, or the text would jump when the card flips to done. For a test, an end-to-end screenshot check could look at the caption's pixels in the ring and confirm that the tap and done renderings take up matching areas. The shared Picture class with its count and at methods is the tool for that, but the exact pixel bounds still need a look.